Messages the programs show are written twice, once in English and once in German, and the two sets are kept by hand in separate functions. For the film status there is one function per language, and the refused-calculation messages exist only in German. The wording drifts between the copies, and the English command-line output cannot get proper English text. The texts should live in one place, and each program should ask for the language it needs. Existing German output must read exactly as before.

Right now FilmStatusText gives the English phrases for each FilmStatus, and FilmStatusTextGerman repeats the same switch with the German sentences. OutcomeMessage in the calculation code holds only the German texts for each CalcOutcome. Every new message or rewording has to be made in several switches, and nothing checks that the languages agree. I am moving all of these strings into a single message catalogue. Each entry has an English and a German text, and a lookup takes a message id and a language. Given that, FilmStatusText takes a Language and maps each FilmStatus case to its message id through PlainText. FilmStatus::Ok keeps returning "" and is not a catalogue entry, and the fallthrough also still returns "". I could drop FilmStatusTextGerman outright. Instead I keep it as a one-line forwarder to the German variant so existing callers keep working. Whether any of them should switch over is worth a look.

The return type stays const char*, so PlainText has to hand back static storage. The catalogue's string literals give that. The copied strings must match the old ones byte for byte, including the "\r\r" breaks in the outcome texts and the umlauts. Every caller of FilmStatusText and OutcomeMessage must now pass a language, or get a default if the header declares one. That still needs checking. A test should compare each FilmStatus and CalcOutcome in both languages against the former literal strings. It should also confirm that Ok and Success still yield empty text and that the catalogue order matches the MessageId order.